The weekend flow passes raw integers such as 1, 6, 100 and 193 as screen states. The reader has to remember what each number means, and a wrong value still compiles. Every place that sets or compares the weekend state should use named, type-checked states, while the trace output keeps printing the same numbers.

In confirm_race_start, once the turn position reaches the player count, or in the other branch that hands over to the race, I call set_weekend_state(1). The 1 means the session screen, but nothing in the code says so. The other weekend files are moving to a scoped WeekendState type, so set_weekend_state and g_weekend_state probably take and hold that type now. A bare 1 would then stop compiling, or it would be the only odd call site left. I'll use WeekendState::Session here, the same name the hub uses for its own session starts, so every caller means the same state.

The trace line formats g_weekend_state with %d. A scoped enum does not convert to int on its own, and passing one through varargs is not a clean match for %d. So I wrap it in number_of, as the hub's trace already does. The log keeps printing the numeric value, which keeps old traces comparable. A test should check that confirming a start with the last player still leaves the state equal to Session, and that the trace text reads the same as before.